Tests that drive both the Windows power-plan fake and the NVML fake can only see each fake's call log on its own. A test cannot check how the two kinds of calls interleave, for example whether the power scheme is written before or after GPU clocks are locked, or whether NVML is shut down after the plan is restored. We want an optional shared timeline that records both fakes' calls in order, so ordering bugs across the CPU and GPU sides can be caught. Tests that do not opt in should behave exactly as before.

Right now every method of FakePowerApi that reaches the power API pushes a descriptive string onto its own `calls` vector. That covers get_active_scheme, the shared read and write helpers behind the AC/DC value-index calls, and set_active_scheme. FakeNvml's extern "C" functions do the same with their own `calls`. Each log is accurate on its own, but they are separate, so the relative order of a PowerSetActiveScheme and an nvmlDeviceSetGpuLockedClocks is lost. A test that cares about cross-component ordering has nothing to assert against.

I will give each fake an optional `journal` pointer to a caller-owned vector, null by default. I will also funnel every log write through one `record` helper, which appends to `calls` and, when the journal is set, appends the same string there too. I prefer this to editing each call site so it pushes twice. The power fake has four places that log, and a single helper keeps them consistent and leaves room to filter later. The NVML side needs a filter: its journal should get only the lifecycle calls (init, shutdown, set and reset of locked clocks), matching what lifecycle_calls already reports. The power side journals everything. A pointer rather than a shared_ptr fits, because the test owns the vector and outlives the fakes. Existing `calls` and take_calls stay unchanged, so current tests are unaffected.

On the NVML side I also want nested fakes to behave. The constructor should remember the previous current instance, and the destructor should restore it instead of nulling the global. The header comment needs the same update. A test should attach one vector to both fakes, run a flow that touches both, and assert the exact interleaved order. It should also check that `calls` still holds every call and that a null journal changes nothing.